Several source lines in this file run past the project's line-length limit, as do lines in a few other files. These are the `co_await session.await_reply(...)` statement in `await_answer` and the `await_read_back` signature. They should be rewrapped to fit the limit, in the same style as the rest of the code, without changing behaviour. This keeps the formatter check clean and the code easy to read.

Two spots in this file are too wide. In `await_answer`, the declaration of `ack` puts the `co_await session.await_reply(*command.ack, settings::reply_limit_ms(command.text, timeout_ms))` call on one long continuation line. The `await_read_back` signature also carries all three parameters on one line. I rewrap both the way the formatter would. The `co_await` call moves up onto the declaration line, with its arguments indented beneath it. `timeout_ms` goes to a second parameter line aligned under `session`. The tokens stay the same, so the code means exactly what it did before.

This belongs to a wider reflow. Other files get the same treatment: the `UnitSession` constructor initializer list, the loop in `take_bytes`, `restore_unit` in both its declaration and definition, `Form1::wait_until`, and the `add_event` call. A namespace closing brace also gains its `// namespace` comment. No logic changes anywhere, so no new test is called for. The existing tests should pass unchanged, and a formatter check in line-length mode should report nothing for these lines.